The source formatting is inconsistent from file to file. Some long prototypes run well past the usual line width. Others, such as the task-creation call in the port header and its definition, put one parameter on each line. Trailing comments in the fault-status enum and the fault struct line up in a way the rest of the code doesn't follow. I want the whole tree in one consistent layout that the formatter produces and keeps stable, so later changes carry no whitespace noise. No behaviour or interface should change.

In this header, `quon_port_task_create` is declared with each parameter on its own line. Other prototypes in the project keep all their parameters on one line, some running past the width limit. The `QuonPortFaultStatus` enum aligns most of its trailing comments to one column, but `QuonPortFaultStatusUndefinedInstruction` is the longest name, so its comment sits further right and the block doesn't form one aligned column. In the fault struct, the comment on `status` is aligned with the comments on `address` and `host_cause`. The uncommented `bool address_valid;` line sits between them, so a formatter that only aligns runs of consecutive commented lines treats `status` as standing alone. Because the current text doesn't match the formatter's output, every run of the formatter would churn these lines.

The fix is to run the project's formatter and accept its output, not hand-edit toward some other style. Reverting to one parameter per line would fight the bin-packing layout that the other headers and sources get in the same pass. For this file, the declaration becomes two lines, with `size_t stack_size, uint32_t priority);` indented under the parenthesis. Every enum comment moves out to the column set by the longest enumerator. The `status` comment drops to a single space after the semicolon, while `address` and `host_cause` keep their shared alignment. The comment text and the bit values stay exactly the same.

The matching definition in the POSIX port gets the same packing, so declaration and definition still read alike. Its `mmap` call also moves to a break after the assignment. Other files get reflowed in the same pass: thread, intercom and I2C prototypes over the width get split, a log call is packed, and a short `switch` collapses each case onto one line. I need to check that the collapsed cases keep their `break`s and that no comment text is dropped anywhere.

Nothing semantic changes: no identifiers, types, values or parameter order. The C header must still compile from both C and C++ and link against the `extern "C"` definition. The test is that the build is unchanged and that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of whitespace noise.